The simulated serial unit always keeps time by the wall clock, scaled by a speed factor. Widget tests run on their own clock, which jumps over waits, and cannot make the unit follow it. As a result, runs through the window are slow or drift from what the test expects. The unit should be able to take its time from a clock the test supplies, and its data should still be announced when that clock jumps.

Right now Sync() works out the unit's time from elapsed_.nsecsElapsed() scaled by speed_. It advances the devices only when that time is ahead of clock_.NowUs(). I want the port to hold an optional time source, nowUs_, set from outside, that gives microseconds since the port was made. Sync() uses it in place of the wall clock when it is present. I keep a single Sync() rather than a second catch-up path, so WaitReadable and the ticker go on working unchanged. I also turn the comparison into an early return when time has not moved forward.

The edge case is a jump. The followed clock can leap past several device actions in one step, so bytes end up buffered with no receive event having fired. So after advancing I call Arm() whenever inner_.BufferedCount() is above announced_. That check runs only when a followed clock is set, which keeps the wall-clock path's behaviour as it is. The header needs <functional>, the stored member and a setter. The tests will probably also want the next device action time so they know how far to jump. A test should check that a jump delivers the buffered reply and raises the readable signal.